Tests and console code write straight into the public per-row style array and read raw sensor-grid cells wherever they need a row colour or cell text. The sensor table's row colours and cells should sit behind one owner instead. That owner should report changes itself and be able to copy just some rows between consoles.

Right now the test fixture's silverRows() walks c.SensorRowStyles and sets each background to 0xC0C0C0 by hand. Other tests and helpers do the same kind of thing one slot at a time. The console's setRowColour checks the slot range, compares, assigns and calls changed(SensorGrid) itself, and copyShownState copies the whole style vector across. Because every caller reaches into the array, nothing can track which rows changed or hand over only part of the table. Probably the setRowColour check is repeated in spirit elsewhere too.

I'm moving the rows into a sensorRows member that is connected to the notices. It gets setColour, colour, setAllColours and copyRows, which can take an optional slot set. The fixture becomes a one-line setAllColours call, and the fixture header pulls in the shared SensorCells test helper so cell reads go through sensorCell rather than sensor_grid.at. The other tests need the same rewrite. A test should pin down that setAllColours leaves every row at the given colour, and that the storm and start-up palettes still read back correctly through colour(s).